The wavetable engine's raw render path always runs the baseline instruction-set build, even on CPUs that support wider vector instructions. The FM, drum and sfxr engines, the pitch block and the effects chain are getting a runtime choice of a wider build. The wavetable engine should get the same choice, so that it can run faster on capable hardware while producing the same output and keeping the same interface.

Right now wavetable_raw is one exported function built only for the baseline target. It clamps n via samples_to_repeat, computes the envelope and per-sample level, writes out[i] = x * vg * level[i], and returns {m, false}. Its loops are the kind that benefit from wider vectors, but nothing in this file offers a wider compile. The companion files are moving their hot entry points to a shared pattern. The old body becomes an always_inline helper in an anonymous namespace. Under QUARN_WIDE_BUILD, a QUARN_WIDE_COPY wrapper gives that helper a second instantiation with the wider target. The public function checks wide_instructions() and picks one of the two. I'll do the same here with wavetable_raw_body and wavetable_raw_wide, and include ../dsp/wide.h.

Forcing the body inline is what makes the wrapper compile it again under the wider target attributes. A plain call would just reach the baseline code. The signature of wavetable_raw stays as it is, so wavetable_block and the other callers need no changes. When QUARN_WIDE_BUILD is off, only the baseline path is compiled. A test should show that both paths give matching output and the same EngineRaw for the same voice state, within float tolerance, since wider code may contract operations differently. It should also cover the case where n exceeds kMaxEngineBlock.